When a request to the session server fails partway, whether from a server error, running out of memory, or some other exception, it can leave statements running and an implicit transaction open on the connection. That connection then holds locks, and other work is blocked. After every request, running statements should be stopped and any transaction the client did not begin itself should be rolled back. Out-of-memory failures should get a clear, friendly error reply.

Today Session::handle catches ServerError and std::exception and turns them into error replies. Nothing cleans up the connections afterwards. A statement stepped partway or a transaction opened inside the request stays alive until the session closes. A non-standard exception escapes altogether, and bad_alloc surfaces as a raw what() text. I want the cleanup tied to scope rather than to each catch, so an RAII guard constructed before the try calls a noexcept endRequest. endRequest asks each database to end its statements, a new virtual on Database that the SQLite backend must implement. It then rolls back if a transaction is still open. The catch is the client's own begin, which must survive across requests. So I track it in m_clientTransaction: begin sets it, commit and rollback clear it, and reconnecting clears it too. The registry never has a client transaction.

Failures inside the cleanup are swallowed, because closing the connection rolls back anyway. Tests should cover several cases. A failed write outside begin must leave no open transaction. A client begin must survive a later failing request. A bad_alloc reply must carry outOfMemoryMessage.